The High Q Loop window reports an inductance that ignores the conductor entirely and is about half of what a real loop of that size has: the default octagon at lambda / 10 shows 1.906 µH. Because of that, at 10.15 MHz the loss resistance comes out negative and the efficiency over 190 %, and both are printed as if they were meaningful. I want to enter the tube or wire diameter in millimetres, with 22 as the default. The inductance should then agree with the textbook values for round-wire loops. Where the loss resistance is not positive, the window should show nothing for it or for the efficiency.

Today InductancePolygone takes only the side count, the turns and the side length in metres. It works the empirical polygon constants in a way that cannot be right. The side enters the logarithm as the product u times r, with no conductor size anywhere. K3 is added to the whole result rather than inside the bracket. The K4 term is scaled the wrong way round. The hexagon's radius term is written s + s. The result for the default octagon is 1.906 µH. With that inductance, the Q implied by the 7.6 kHz bandwidth at 10.15 MHz gives a total resistance below the radiation resistance. So RL goes to −41 milliohm and the efficiency to 190.87, and the tests even pin that down as expected.

The published formula is L = K1 N² s [ln(K2 s N / ((N + 1) b)) + K3 + K4 (N + 1) b / (s N)]. Here s is the side and b the conductor diameter, both in centimetres, and L is in microhenries. I will implement exactly that, converting metres to centimetres inside the function and adding the diameter as a fourth argument. I could keep the old expression and just add a diameter factor somewhere, but nothing would check it. The better test is physics. A single-turn octagon should come within a few percent of a circle of the same perimeter, mu0 R (ln(8R/a) − 2). A square should come close to (2 mu0 c / pi)(ln(c/a) − 0.774). With a 22 mm tube the default loop comes out near 3.78 µH, and RL at 10.15 MHz becomes a small positive 3.29 milliohm. I also need to make sure the hexagon's constants give K2 = 2 now that the special case goes away.

The logarithm has to stay meaningful. I will return NaN when the argument is not above 1, which also catches a NaN argument. I will also return NaN when the final value is not finite or not positive. A zero diameter would otherwise give infinity, and a negative one a NaN. For the 54.9 cm octagon side, the limit sits around a 718 mm tube. CalculerLoop already discards a non-finite inductance, so an oversized tube just computes nothing. I will reword that comment and also refuse diametreConducteur ≤ 0 up front with the other inputs.

Even with the better inductance, a short fraction such as lambda / 3 radiates more than a narrow bandwidth allows, so RL can still be non-positive. Rather than print nonsense, TextesDe will fill rl and efficacite only when RL is positive and leave them empty otherwise. The other fields of that frequency stay filled. The fini check then has to stop requiring a finite efficiency where it is not shown.

The window needs a new input on row 5, labelled "Diamètre du conducteur (mm)", defaulting to "22" in Form_Load. Its change handler accepts only a strictly read positive number and stores it divided by 1000. "0", "-22", "2,2" and an empty field leave the previous value in force, just as the other inputs do. A value like 800 is accepted by the field, and Calculer then shows nothing new. Making room means moving the input fields right and narrowing them, and nudging the lists and the result blocks down.

The tests must replace every default text and check the new inductance of 3.77618996138468. The hand-worked cases for each polygon get a diameter. I also want a test that compares against the circle and square references within 4 %, plus one for the NaN boundaries. The lambda / 3 and lambda / 2 cases should show empty RL and efficiency while Q, RR, VC, IL and the capacitor stay filled. Finally, the diameter should matter only at the next press, refused entries should leave 22 in force, and reopening the window should restore 22.